The title list in the main window should lay its titles out one column at a time: each row exactly one line of the list's font high, each column as wide as the list, and further columns reached only by scrolling sideways. That layout should hold whether the titles are loaded from the file at start or added in the window. Today the list's grid is fixed before the window shows, and it probably gets the wrong row height or column width. Separately, the background picture should be decoded on first paint, and the existing check on the picture's corner must still hold.

Right now `styleControls` calls `setGridSize` on List1 as soon as the list is styled. It uses `contentsRect().width()` and `QFontMetrics(List1->font()).height() + 2`, all before the window shows. An empty list has not loaded its font by then, so the row height, and probably the width too, come from the wrong values. I am moving that into a `QListView` subclass. It sets the grid in `doItemsLayout` the first time it lays out with titles in it and the grid is still empty. In the same pass, the backdrop stops being a `QLabel` that holds a pixmap cut out by `QImageReader` at construction. It becomes a widget that decodes the top-left corner at its own size when it first paints.

That breaks the corner test, which reads `qobject_cast<QLabel *>(client)->pixmap()`. There is no label any more. So I render the client into an RGB32 image of `client->size()`, passing only `DrawWindowBackground`. Because `DrawChildren` is left out, the buttons and list are not drawn over the picture. I then compare the result with the 455 by 498 corner of the full picture, converted to RGB32. Using `grab()` would be simpler, but it would draw the controls into the image.

The new test covers the grid. It is data-driven because the grid is now set lazily, and there are two ways titles first arrive: written to the file before `openWindow`, or added with `add` afterwards. Thirty titles is more than one column holds. The test first checks that the row count is 30. It then waits with `QTRY_VERIFY` until the horizontal scroll bar shows, since the list uses batched layout and may finish later. The vertical scroll bar must stay hidden.

For positions, I take the top-left corners from `visualRect`. I work out rows per column from the viewport height divided by the font height plus 2, and assert that this number is above 1 and below the count, so the test cannot pass trivially. Every row in the first column must sit exactly one row height below the one before it. The first title of the next column must start at the top, offset by the full `contentsRect().width()`, so a whole column is out of view until the user scrolls to it. I need to include `QScrollBar` in the test for the scroll bar checks.